The group walker's callbacks hand out more than callers need. The group callback receives both a pointer and an index that always agree, and the tail callback receives a pixel count that every caller turns back into a byte size. The callback interface should be trimmed so that callers compute less and cannot get the pointer and index out of step. MapSpan should then follow the new shape.

Today WalkGroups calls group(pixels + next, next). The pointer is always the walked span plus the index, so MapSpan throws the pointer away in spirit: it maps from the given group but writes to output + first. For the tail, WalkGroups already computes sizeof(Pixel) times the remaining count to fill the padded copy, then passes the raw count. MapSpan multiplies it out again for its memcpy. I am changing WalkGroups so that group takes only `first`, and tail takes the byte count WalkGroups already computed. MapSpan then reads from source + first itself and copies `bytes` straight back.

MapSpan also carries a `using namespace unpremultiply_lanes_detail` that I want to drop. I need to confirm that UnpremultipliedLanes, UnpremultiplyGroup and AnyLane resolve without it, and that they are visible at namespace scope. Any other WalkGroups caller, probably the statistics or tone-range walkers, must move to the new callback signatures, or it will fail to compile. A test should map spans whose lengths are not multiples of L::kWidth, including spans shorter than one group. It should check that the tail writes exactly the remaining pixels and nothing past the end of the output, and that transparent stretches still copy through unchanged.